A client of the download server can stage as many copies as it likes, and every copy that has landed but not yet been asked for keeps its curl handle and an open file descriptor until a request takes it or it is dropped. A crawl that stages far ahead can therefore exhaust descriptors and handles, and each lookup scans the client's whole queue. Staging should be bounded per client, with refusals reported so callers can tell and are left with nothing changed. Landed copies should hold no descriptor or handle while they wait, and lookups should stay cheap.

Today `stage` always accepts: it creates the client's queue, sets `jobs`, returns early if `find` already sees the same URL and folder, and otherwise appends a Transfer and calls `startMore`. `find` walks every transfer in the deque, comparing `takenPath`, URL and folder. When a transfer finishes, its `FileDownloader` stays attached to it, holding the kept temporary file and the easy handle, until `answer` calls `file->commit` to move it to the requested path, or until `remove` recycles the downloader. So the number of open descriptors and busy handles grows with how far ahead a client stages, with no ceiling at all.

I want three things. First, a per-client cap, `kCopiesPerClient`, set at eight times `kMaxStageJobs` so a crawl at its largest job count still has room to look ahead. `stage` returns a bool, and a refusal must change nothing, not even the queue's `jobs`. That means I check before touching `clients_[client]`, so a refused order never creates a queue. Re-staging a copy that is already waiting still succeeds and updates `jobs` even when the client is at the cap, because it adds nothing. Second, an `untaken` map per queue, keyed by URL and folder, so that `find` and the duplicate check are lookups and not scans. The map also gives an exact count of copies not yet asked for, which is the number the cap should bound. Counting the deque instead would also count taken transfers that are still running.

For the key I join URL and folder with a zero byte. No real URL contains one, but a request could carry one, so the server should refuse any request whose URL or path holds a zero byte before it consults the staged copies. The C calls would also read such a string as a shorter one. The map has to stay consistent. `take` erases the entry when it sets `takenPath`, and `remove` erases it only while `takenPath` is still empty, since a taken transfer is already gone from the map.

Third, a landed copy should give up its descriptor and handle. In `finished`, I ask the downloader for `releaseKept`, which closes the kept file, leaves it hidden and returns its path, and I wrap that path in a `StagedCopy` tied to the temporary file record. Then the downloader goes back to the idle pool through a new `releaseDownloader`. That helper collects what `remove` used to do inline: stop the handle if it is running, abandon, and keep it if the pool has fewer than `kIdleHandles`. The failure path in `start` uses it too, instead of a bare `abandon`, so its handle is recycled as well.

`answer` then no longer has a downloader to commit through. For a landed notice that is not worth retrying, it asks the copy to move to `takenPath`. A non-zero errno turns the notice into a failure through `FileFailureReason` and `FileReasonText`. A missing copy counts as `EBADF`. `remove` resets the copy, which presumably lets `StagedCopy` clean up the hidden file. The server's callers of `stage` will need a look to decide what a refusal means to them.

Tests should pin down several behaviours. Staging stops at exactly `kCopiesPerClient` untaken copies. A refused order leaves `jobs` unchanged, and a new client whose order is refused gets no queue. Re-staging an existing copy at the cap succeeds. Taking a copy frees a slot. A request holding a zero byte gets a bad-request answer. A landed copy still reaches the requested path after its handle has gone on to another transfer, and a failed move reports the errno-based reason.